Reading Exif from HEIC/AVIF files is unreliable because writers store the Exif item in different ways. Some put the TIFF header right after the 4-byte offset. Some set the offset to skip an "Exif\0\0" identifier. Others leave the identifier in but write an offset of 0. Exif reading should return the TIFF structure in all of these cases. It should return nothing when the offset points outside the block or when there is no TIFF header at all, rather than returning garbage. Without this, orientation and camera data are lost or corrupted when these files are converted.

`HeifCodec::readExif` takes a file path and returns TIFF-structured Exif bytes. The existing test only checks the happy path via `profileAndExifTravel` and that a JPEG yields an empty result. A HEIF Exif item starts with a 4-byte big-endian offset to the TIFF header. Reading probably just skips that many bytes after the offset field and trusts what follows. That works for the clean layout. It fails when a writer leaves "Exif\0\0" in the payload but declares an offset of 0, because the caller then gets six identifier bytes in front of the TIFF header. It can also misbehave when the offset runs past the end of the block.

I want the reader to honour the offset when it lands on a valid TIFF byte-order mark ("II*\0" or "MM\0*"). If it does not, it should check for a leading Exif identifier and skip it. If neither yields a TIFF header, or the offset is out of range, it returns an empty array. I prefer this over always searching the whole block for "II"/"MM". A blind scan could lock onto bytes that only look like a header and invent Exif where there is none. The offset stays the main signal, and the identifier is a narrow fallback. The change to `readExif` itself still needs a careful look at its bounds checks, because an offset near the end must never read past the data.

To test this without fixture files, I encode a small photo-like image with whichever encoder is present. HEVC goes to `encodeHeic`; otherwise AV1 goes to `encodeAvif`, and the test skips if neither exists. I then reopen the encoded image with libheif and attach a hand-built Exif block through `heif_context_add_generic_metadata` with type "Exif". I write it to a temporary file and call `readExif` on it. Going through libheif means the stored item bytes are exactly what I built. The context and the image handle must be released on every path.

The data rows pin down five cases. The first is a 14-byte minimal little-endian TIFF header right after a zero offset. The second is an offset of 6 past the identifier. The third is the identifier with offset 0. The fourth is an offset of 0xff beyond the block. The fifth is 16 bytes of filler with no TIFF header. In the found cases the result must equal exactly the last 14 bytes of the block, meaning the TIFF header and no more. In the others it must be empty.